When the program's start stops part-way, for example when one dataset fails to open, the gage choice window comes up with an empty grid. This happens even though the library dataset was opened and could be shown. Its picture command and its opening of the library also do nothing. I would like the window to show the library and let the user view pictures whenever the library is available. The gage substitution commands should exist only when every dataset they work on is there.

Today TGageChoice asks m_store->isBound() in three places: the constructor, FormCreate, and CustomItem4Click. The constructor builds m_alternates (GageAlternates) and gives the grid its dataset only inside that check. FormCreate opens the library only inside it, and CustomItem4Click returns when it is false. isBound probably means "everything connected". After a start that stopped part-way it is false, even though some datasets, often the library, were opened before the failure. The other changes point the same way. The main form now gates its own commands on m_creationCompleted rather than isBound, and an unreadable Morvale.ini is reported and the program keeps running read-only. So partial starts are now an expected state, not a dead end.

I split the checks by what each feature actually needs. The grid, the library open and the picture lookup need only m_store->library(). So I fetch that pointer once, null-guarded on m_store. I call m_grid->setDataset(library) unconditionally; with a null library that should leave the grid empty, which I still need to confirm. GageAlternates dereferences programs, kitLines, library and partProgramConnection, so I create it only when all four are non-null. Keeping isBound there would be simpler, but it could differ from "all four pointers present", and the explicit pointer check is exactly what the constructor dereferences. Anything else that uses m_alternates must tolerate it being null; I need to check the substitute command and the caption handler for that.

The lambdas now capture the library pointer instead of reaching through m_store each time. A test should cover a store with only the library bound: the grid gets the dataset, it opens in FormCreate, the picture command runs, and m_alternates stays null. A fully unbound store should leave all three quiet.